The print-configuration form lists its three memo fields (CGV, QCM and PiedDePage2) with their configuration keys twice. One list sits in the constructor, which tracks which keys the user has edited. The other sits in the percent-sign confirmation before saving. Adding or renaming a memo means editing both places. If they drift apart, a memo can be saved without its edits being tracked, or skipped by the % check. The constructor also mixes widget wiring with edit tracking. I want one definition of the memo fields and their keys, with no change in behaviour.

Today the constructor of TFicheConfigPrint connects its buttons. After that, still inline, it wires the edit tracking. The lock checkbox's toggled signal calls Modifie with the lock key, each QLineEdit's textChanged calls Modifie with its key, and a local array of QPlainTextEdit / const char* pairs does the same for the three memos. ConfirmerPourcent rebuilds that same array to collect the keys whose memo is to be saved (AEnregistrer) and whose text contains '%'. The two arrays match now, but nothing enforces it.

I'll move the tracking wiring out of the constructor into its own private member, still called at the end of the constructor, so the order of connections stays the same. I'll give it a short comment saying it records user edits. I'll also add one private const accessor that returns the memo/key pairs, and have both the tracking loop and ConfirmerPourcent iterate over it. A static table would be awkward because the entries point at ui_ widgets that exist per instance. That's why it is a member function building a small QList of pairs, and why the key becomes a QString rather than const char*. Modifie already receives a QString for the lock key, and textes << cle works with a QString. I still need to check that AEnregistrer accepts a QString without an extra conversion. Rebuilding the list on each call is cheap for three entries.

The header needs the two new private declarations and a forward declaration of QPlainTextEdit. I should check whether QList and std::pair are already reachable from its includes. A test should check three things: editing each memo marks its key, a '%' in a memo that is being saved still triggers the confirmation, and the locked case still returns true straight away. It should also confirm that loading values does not count as an edit, whatever currently guards that.